The reader tests and the window script tests each write their own "requests:" line, and the two differ. Only the window script shows which ETag a conditional request asked about. Both should report new server requests the same way, annotation included.

Today TestReader::dump walks FServer->requests() from FRequests onward and lists each request.target as it is. TWindowScript::dump runs an almost identical loop, but it uses request.path and appends " (if not <etag>)" when the request carries If-None-Match. Both then set FRequests to the list size. Because the code is duplicated, the reader transcript says nothing about conditional requests, and the two formats can drift further apart. I'll move the loop into one inline helper in the shared test header. It takes the server and the seen counter by reference, so each caller keeps its own position. It returns the list rather than the formatted line, because the window script still sorts and deduplicates it for watch rounds.

The helper settles on target, so the window script now prints target instead of path. If target keeps the query and path drops it, some expected transcripts change. They need a look. Reader transcripts whose requests carry If-None-Match will also gain the annotation. A test should pin down that a tagged fetch prints its ETag and that repeated dumps list only the requests made since the last dump.